Several source files each define their own small RAII wrapper that closes a file descriptor. The copies have drifted apart: some can be moved, some have release, valid or close, and some cannot be moved at all. We want one shared owner-of-a-descriptor used everywhere, so fixes and behaviour stay consistent.

In the compression code, a local Fd class holds an int descriptor. It closes the descriptor in its destructor, supports move construction and move assignment, and offers get() and release(). The protocol files have their own copies. One Fd there and one LocalFile are non-copyable and add valid() and a close() that reports the close result, so that a late write error can surface. The FTP LocalFile has only get(). Each copy is slightly different, and a fix in one would not reach the others. I'm putting a single platform::UniqueFd in platform/unique_fd.hpp. Each file keeps its local name through an alias, so Fd or LocalFile stays the same at every call site and the call sites don't need to change.

The shared type has to cover the union of what callers use today. That means an explicit int constructor (the compression Fd also defaults to -1), move operations, get, release, valid, and a close() that returns the ::close result and leaves the object at -1. Copying should be deleted. The edge cases to handle are self-move-assignment, and a destructor that skips negative descriptors. A test should check five things: destruction closes the descriptor, a moved-from object won't close it again, release hands over ownership, close() returns the result and disarms the destructor, and a default-constructed object is not valid.